Placeholder hints in input fields should always look muted. Today a field whose style sheet sets its text colour, for example to red, can show its hint in that same colour, so the hint reads like typed input. Hints should stay grey in every field, including those with their own text colour.

The application is set up through configureApplication(), and the hint colour should come from the application palette's PlaceholderText role. A style sheet that sets "color" on a line edit is probably polished by Qt's style sheet machinery, which can write the sheet's colour into PlaceholderText as well as Text. The field then loses the muted grey the rest of the UI uses. I want the application's style to restore the muted placeholder after a sheet is applied. I don't want to add a placeholder colour rule to every style sheet, because that is per widget and easy to forget whenever someone adds a coloured field.

The test should pin three things. The application palette's PlaceholderText is exactly the muted colour, #9aa5ad. A QLineEdit with "color: red", once ensurePolished() has run, reports red for Text, so the sheet still works. That same field still reports the muted colour for PlaceholderText. Polishing has to happen before the checks, because the sheet only changes the palette at that point.